Today "Negotiate" is not real Negotiate. The security layer registers the NTLM engine under both "NTLM" and "Negotiate", so a server that offers Negotiate only ever gets raw NTLM tokens, and Kerberos is never tried. "Negotiate" should be Kerberos through the system's GSS-API. NTLM should stay registered as "NTLM" alone, and the client should still send its raw tokens under the Negotiate scheme word when Kerberos cannot serve. A Kerberos exchange has to know which service it authenticates to, so each new exchange needs to be given a target name such as "HTTP@host".

At present `InstallNtlmSecurityPackages` loops over "NTLM" and "Negotiate" and registers a `CNtlmSecurityPackage` under each name that is not already there. `ISecurityPackage::NewContext` takes only a credential. Kerberos cannot work with that signature, because GSS-API needs the service principal before the first token. So the interface gets a `std::string_view` target name, and `InitializeSecurityContext` has to carry it through. Every package implementation has to follow: the NTLM package ignores the name, since NTLM names no service, and the scripted test packages either ignore it or record it. I also rename the installer to `InstallNtlmSecurityPackage`, singular, because it now registers only "NTLM". I could have kept the NTLM package also registered as "Negotiate" and added Kerberos under another name. That would leave a misleading package name behind, though, and the choice between Kerberos and NTLM belongs in the client, not in which package happens to answer to "Negotiate".

This test file has to change with it. Its scripted package overrides `NewContext`, so it takes the new parameter and ignores it. The test that calls `AcquireCredentials(..., "negotiate")` only to check case-insensitive name matching now uses "ntlm", because "Negotiate" would go to the GSS-API package, and what that does depends on the host. `PackagesInstalledWhenCredentialsAreAcquired` calls the renamed installer.

In `HandshakeGivesRawNtlmTokens` the credentials now always come from the "NTLM" package, while the scheme word passed to `NextToken` still loops over "NTLM" and "Negotiate". The test should pin down the new split: tokens are raw NTLM messages from the NTLM package, but the header carries the scheme word of the challenge. I rewrite its comment to say so. The security-layer tests should also check that a target given to `InitializeSecurityContext` reaches `NewContext`, and that it arrives empty when none is given.